The search pane measures its toolbar's height right after building the toolbar, but at that point the toolbar has not been laid out yet, so the recorded height is wrong. Anything that depends on toolbarHeight ends up misaligned or wrongly sized. The stored height should match the toolbar's real height.

In the SearchPane constructor I create m_toolbar, add the "Search" static text, call Realize(), and then read toolbarHeight from m_toolbar->GetSize(). The toolbar is only added to the sizer after that, and the sizer has not run a layout pass. So GetSize() gives whatever size the window was created with, not the height it will end up with. toolbarHeight is probably used later to size or align something, which then looks off.

I could defer the measurement to a size event or read it after the first Layout(). That spreads the logic around and adds a timing dependency. After Realize() the toolbar can already report its best size. Since it goes into the sizer with proportion 0 and wxEXPAND, its final height should be that best height, so GetBestSize().GetHeight() gives the right value now. I'll add a short comment explaining why. I still need to check where toolbarHeight is used. A test should verify that toolbarHeight matches the toolbar's height once the pane has been laid out.